Printed reports can't include statistics for the printed range: per series, the valid and error counts, minimum and maximum with their times, mean, standard deviation and kinetic temperature. Users want this as a print option that sits with Remark, Info and Settings, and that is remembered between sessions like the other print choices.

The settings class reads each print option in ReadPrintSettings with haken(key, default) and writes it back in SavePrintSettings with g.schreiben under the Druck group. "Option Remark", "Option Info" and "Option Settings" are handled this way. Once the report can draw a statistics block controlled by a chk_Statistik flag in DruckEinstellungen, that flag also has to survive restarts. Otherwise the print dialog resets it every time.

I'm following the existing pattern: the key is "Option Statistics", read with the struct's current value as the default and written with the same haken conversion, placed next to "Option Settings" so the option order stays consistent. A missing key in an older configuration then falls back to whatever default DruckEinstellungen gives chk_Statistik, so the struct's member initialiser still needs checking. The print dialog probably needs a checkbox bound to it as well. The test should pin down that a true value written by SavePrintSettings comes back true from ReadPrintSettings, and that the report only queries and draws statistics when the flag is set.